Filling, sorting or updating the download list is slow when there are many records. Each record's downloaded-bytes figure lists the part-file folder again, so one repaint or sort on the bytes column lists the same folder once for every row it touches. The list should read the folder once per pass, and every record should still show the same byte count it shows today.

Today kalvo::BytesDownloaded takes one stem and sums the files stem + ".*" whose names do not contain ".dat". Each call is a separate directory listing. The list model asks the download source for bytes per row, and comparisons while sorting may ask for the same record many times. So PopulateGrid, sort and UpdateRow do a number of listings that grows with the record count. My plan is a function that lists a folder once and fills a map from every stem's full path to its byte total. TDownloadSystem keeps such maps per folder only while a reference-counted hold from ListPartFilesOnce is alive. When the last hold drops, the cache is cleared. This lets the data be fresh on the next pass without any invalidation logic. The base interface gets a no-op default. The three model entry points take the hold.

The tricky part is matching the per-stem rule exactly. A file "A.B.0" has to count toward both "A" and "A.B". So I add the file under every dotted prefix, and I skip a leading dot so that the empty stem gets nothing. Files containing ".dat" anywhere are skipped. The test writes a mixed folder and checks that each stem's map entry, or 0 if absent, equals BytesDownloaded for that stem. The cases are a lookalike "STEMSTEMX", nested "A.B", hidden files, a dotless name, a stem with no files, and a missing folder, which must give an empty map. Two absolute totals pin the arithmetic.